The factory presets only show up if someone has run a separate install step that copies generated files into the preset folders. If that step was skipped, failed, or the folders were cleared or cannot be written, the preset menu comes up without the factory banks. I want the plugin to carry its factory banks itself. Banks missing on disk should be put back without touching anything the user already has. Banks that cannot be written should still be listed and loadable. A host that picks a factory program should get it, whatever thread it calls from.

Today `populatePresetList` only knows the disk. It walks the bank directories under `FS::factoryPresetLocation`, collects each bank's `*.xml` files into a `juce::Array<juce::File>`, and builds one submenu per bank with consecutive item IDs. `loadPreset` reads the chosen file and hands the bytes to `setStateInformation`. So a factory bank exists for the plugin only after the external install command has copied it into place from a generated folder. Nothing repairs a missing bank, and nothing covers a read-only location.

I will start each scan by calling `UserFiles::writeMissingFactoryBanks`. It writes any factory bank whose folder is absent and returns the names it could not write. A bank folder that already exists belongs to the user and stays as it is, even if it is empty or edited. This keeps the old "the user's copy wins" rule without comparing files one by one. The banks that could not be written still need to appear, so I merge their would-be paths into the directory list, drop duplicates, and sort. That keeps the menu in a single alphabetical order whether a bank came from disk or from memory. For a path that is not a directory, I fill the bank from `FactoryPrograms::all()` by matching the bank name, and I build each state block on demand with `programStateBlock`.

A list of plain files can no longer describe an entry like that. I will make each entry a small record holding the bank, the name, the file, and the index of the factory program (or -1). Its `displayName` replaces the static `PresetsHandler::displayName`. Menu items then come from the entries' names, so IDs stay consecutive across both kinds of bank. `readPreset(index, data)` becomes the single way to get bytes for an entry. `readPresetFile` does the file case and refuses files larger than `largestPresetFile` before loading them, since a huge file is never a state block. `loadFile` should use it too. `loadPreset` still skips a file that vanished after the list was made. It does not apply that check to in-memory programs, and a partial read still reaches the processor as before. `loadNext` and `loadPrev` need the casts that come with `std::vector`.

Hosts choosing a factory program by index are the other part. `selectFactoryProgram` records the choice. On the message thread it loads straight away. From any other thread it stores the index in an atomic, and `timerCallback` exchanges that atomic back to -1 and loads the program there. Because the exchange is atomic, a selection made while the timer is running is neither lost nor applied twice; if several arrive between ticks, only the last is applied.

Other code has to follow. The preset tool's `install` no longer needs a generated folder: it calls the same writer and fails, naming the banks, if any could not be written. `build` uses `programStateBlock` instead of running a processor itself. The offline render's preset lookup should go through `readPreset`, so "Bank/Name" works for factory programs that never reached the disk. Wherever `getPresets()` or `displayName` is used, the code probably needs a look.

The tests need factory banks kept out of their way. Creating every factory bank as an empty folder first means the writer leaves them alone, so the expected items are only the test's own files, while the bank list now also includes Drums, Factory and Mix Bus. I also want tests for three things: a bank that cannot be written is still listed and loads; an existing user bank is left untouched; a program selected off the message thread is applied on the next timer tick.